Saving a flat data file as encrypted files and sending it by mail both run with no feedback. The caller cannot show how far a run has come, meaning which company and report is being handled and how many of the total are done. For the save path, the caller also has to pick the destination folder before the Dsnr check runs, so a file that fails the check still makes the user choose a folder first. I want progress reporting for both runs, and I want the folder to be asked for only after the check passes. When the user cancels that choice, the result should say so clearly.

Today `SaveDataFileEncrypted` takes the path template as a plain `QString`, so the caller has to ask for a folder before the Dsnr check inside it runs. I will add an overload that takes a callback returning `std::optional<QString>`, called only after the check passes. An empty result marks the run as cancelled: it sets a new `cancelled` flag, sets `message` to `kCancelledByUserMessage`, and returns before any file is written. The existing string overload stays and forwards through a lambda, so current callers keep working. I chose a callback over splitting the function into a check step and a save step so the `FlatFileVersionScope` still covers the whole run, which keeps "FLATFIL" in force throughout.

For progress, `ProcessDataFile` counts the reports with any lines in every company into `total`. `SaveReports` and `SendReports` each call a shared announce step before handling a report, which fills in `Regnr` and the report number and then increments `done`. A final call after the loop reports `done == total`. While doing this I can merge the two mode branches into one loop. The callback is optional everywhere, with an empty `std::function` as the default, so announce must check it before calling.

Edge cases: a send that fails part way stops the run, and since that exits through the exception path, probably no final progress call is made; I need to confirm that. A file with no report lines gives `total` 0 and a single final call. Tests should check that the chooser is never called when the check stops the run, the cancelled result and its message, and that the sequence of progress calls has the right `done`, `total` and report numbers, ending with `done == total`.